The test helper `process_running` scans /proc for a process whose command line contains a marker. Processes can appear and exit during that scan, and the helper should simply skip any entry that disappears or can't be read, rather than misbehaving. Otherwise the SSH fixture tests that check for leftover processes may be flaky.

Right now `process_running` walks /proc and, for each entry, opens `/proc/<name>/cmdline` with a std::ifstream and slurps the stream into a std::string through istreambuf_iterator. The entries race against process exit, so a file can vanish between readdir and open, or the read can fail partway. The stream machinery hides those failures behind state flags, which makes it hard to say what happens on a half-failed read, and it is heavier than a one-shot read needs to be. Non-PID entries such as "self" or plain files go through the same path too.

I'll switch to a plain `::open` with O_RDONLY | O_CLOEXEC. If it fails, I skip that entry. Otherwise one `::read` into a 4096-byte stack buffer, close, and search only when n > 0, using a string_view over the bytes actually read. That needs <fcntl.h>. A command line longer than the buffer is cut off, so a marker past that point would be missed. That's probably fine for test markers, but worth knowing. A test should check that the helper finds a live marked process and returns false once it is gone, and that it holds up under concurrent process churn.